The document class holds the path, title, modified flag and the dictionary's word model, and nothing more. As a result, File Save, Save As, New and the dictionary information command have no document-side behaviour. The text lives in the editor engine, so saving and loading have to pass the bytes through the editor view. Save As should preselect a sensible format (RTF, native or text, following the format the text was loaded in) and offer a clean name for untitled documents. A failed write must never look like a saved file.

At present CTavrinDocument is an empty join of CDocument and CTavrinDoc, with a defaulted constructor and destructor. It has no Serialize, OnNewDocument, OnSaveDocument, SaveModified or DoSave, and it registers no commands. The framework's Save and Save As therefore have nothing that knows where the text lives, which is the engine inside the editor view. I want the document to find its text through the first view that is a CTerView, using a qobject_cast over GetViews. Serialize then hands the archive to the view. If no such view exists, Serialize marks the archive failed so that an empty file never passes for a saved document. On a successful load it resets the save format to "as loaded" and clears the app's ignore list.

The save format needs a member that follows the engine's numbering: native 0, text 1, RTF 3, as-loaded 4. The Save As dialog counts its filters from 1 (RTF, native, text), so I need two small pure mappings between filter and format. For "as loaded", the preselected filter depends on the loaded document's format, and anything that is neither native nor text falls back to RTF. An unknown filter index keeps the current format. For the untitled name I cut the title at the first blank, '#', '%', ';', '/' or '\' and append ".rtf". I keep these helpers static so tests can check them without building a window. Commands are registered in the constructor against the command table with the Document route. They are owned by a QObject the document holds, so the registrations end with the document. Dictionary info is enabled only while a dictionary with words is loaded.

The app template also has to create the editor view through CTerView::CreateView, and File Open probably belongs to the application. Tests should run the whole program and pin down the following: the filter mappings, the untitled name, that a failed write keeps the text marked modified, and that the format is reset after loading and after New.